Every SDP answer we send says "a=sendrecv", whatever the offer asked for. When a peer puts us on hold with sendonly, recvonly or inactive, or with the old 0.0.0.0 address, our answer contradicts it, and our own hold is never reflected either. Offers are also read loosely: the m=audio port may be taken from text like "4000x", and session-level and media-level c=/a= lines are not kept apart. The answer should carry the direction RFC 3264 prescribes, including our own hold. A port that is not a plain number in range should mean the offer is refused. This matters so media goes where, and only when, both sides agreed.

Today `BuildSdpAnswer(ISipCall&)` writes the chosen codec, telephone-event 101 and a fixed "a=sendrecv" line. The incoming-INVITE path takes the remote RTP host and port from `message.SdpAddress` and `NumberOr(message.SdpAudioPort, 0)`. So nothing looks at the offer's direction attribute. The port is probably as permissive as that number helper is, which could turn "4000x" or "70000" into some port we would then send voice to.

The fix needs three small, pure pieces in the SDP module. The first reads the first audio stream of a body. The second validates a port token strictly. The third maps an offered direction, a connection address and our own hold state to an answer direction. I could instead keep stretching the message parser's `SdpAddress`/`SdpAudioPort` fields. But those fields flatten session level and media level together, and they can't be tested without building messages. Free functions over `std::string_view` can be tested table-driven. `BuildSdpAnswer` gains a `direction` parameter that defaults to "sendrecv", so existing callers keep their output while the engine passes the computed direction.

Reading follows RFC 4566. Session-level c= and direction apply until the audio stream gives its own, and the stream's own lines win. Lines belonging to a non-audio m= section are skipped. A second m= after the audio stream ends the scan, so only the first audio stream counts. Only "c=IN IP4" is understood. A "/ttl" suffix is cut off, and an IP6 connection leaves the address empty instead of misreading it. Only the four exact direction words count, so "a=x-sendonly" leaves the default sendrecv. Bodies with bare LF endings have to work as well as CR LF. A body with no m=audio reports it as absent, though a session c= is still recorded. The port token is kept as written, because judging it is a separate step.

For `SdpPort` I accept 1 to 5 ASCII digits whose value lies in 1–65535. Anything else gives no value: an empty token, a sign, spaces, "/2", trailing letters, "0", "65536", or an overlong token that might overflow. Leading zeros, as in "04000", are harmless within five characters and read as 4000. `AnswerDirection` follows RFC 3264 6.1. Sendonly is answered with recvonly, recvonly with sendonly, and inactive with inactive. An offer with address 0.0.0.0 is answered inactive. Our local hold removes our receiving side: sendrecv becomes sendonly, and sendonly becomes inactive.

In the engine, `OnIncomingInvite` must use the new reader. If an offer has an audio stream but its port is not a valid port, it answers 488-style Not Acceptable instead of guessing. The remote host comes from the stream's address. The port of an answer to our offer goes through the same validation and becomes 0 when invalid, so nothing is sent. Other engine edits come along in the same place: a 404 reply for an unknown user, a cap on ringing incoming calls, replies by Via, and delaying the RTP port allocation. Whoever builds the 200 OK has to pass the direction through; that caller still needs a look.

Tests should pin each of these down with tables. One checks that `BuildSdpAnswer` ends with the supplied "a=recvonly" line and keeps the contact-host c= line. The port table covers accepted and rejected tokens, including "+4000", "4 000", "04000" and a very long number. The reader table covers session versus media precedence, LF-only bodies, the ttl suffix, a video section before audio, a second audio stream, IPv6 and a body with no audio. The direction table covers every offer direction, 0.0.0.0, and local hold.